When the tempo changes between audio blocks, strummed and humanized notes near a block edge can sound twice or not at all. Their millisecond offsets are turned into beats at each block's own tempo. Every such note should play exactly once, even across tempo changes and small clock jumps.

Today the scheduler places each strum or humanized pluck at nominal plus an offset in milliseconds, converted with this block's beatsPerMs. It emits the pluck if that time falls between emitStart and windowEnd. The previous block made the same decision with its own tempo. When the two tempos differ, a pluck near windowStart can land inside both windows or inside neither, so it either doubles or drops. I want schedule to also take the tempo of the block that ended at windowStart, as earlierSamplesPerBeat, defaulting to 0 to mean none. The lower edge is then judged with that earlier conversion and the upper edge with the current one, so adjacent windows share one rule for their common edge. The time actually placed still uses the current tempo. The firstCycle clamp to 0 applies to both times.

Other parts also have to change. The transport must record the last block's end and tempo and hand them on when a block continues the previous one. It must do the same when a small clock jump replays or skips beats. The processor passes the new value through. A test should step a strum across a tempo change at a block edge and check that every pluck is emitted exactly once.